Saving a loan and recording a repayment only work correctly when run from inside the loan editor window. The editor assembles each step itself: checks, line updates, the database write and the ledger posting. The account the operator picks in the journal dialog reaches the posting code through a shared global pending record. As a result, tests must copy the editor's sequence and poke that global. The save and repayment operations should be callable on their own, with the journal answer handed in directly, and should report whether anything was stored, why it was refused, or what failed.

Today the loan-saving tests call storeLoan with a lambda that runs postLoanPayout(loanPostingOf(c.loan)). Before that, the fixture fills state().XJPostRec with the bill type, bank, bank name, total and party. The repayment test calls applyRepayment on the first line itself, then rewrites BillType and Total on that same global record. It then calls storeLoan twice with a hand-built repayment posting, once with a failing trigger on TXJDetail and once without. The editor holds its own copy of this logic. enterRepayMode loops over the lines looking for a partly repaid one and then an unpaid one. saveChecked runs CheckYD and the all-lines-repaid notice before SaveData.

The real problem is the global pending record and the sequence that lives in the widget. Every caller that wants a payout or repayment has to rebuild the order: apply the entry, recompute totals, open a transaction, save, post, commit. Each caller also has to remember to set the global's Total. I want operations that take the contract and the journal answer as arguments and do that whole sequence. They should return an outcome that separates a refusal (a check said no) from an error (the database said no) and says whether anything was stored. The payout, repayment and receipt posting functions then take the journal record as their first parameter instead of reading the global. The posting tests switch to a local XJPostRecord for that reason.

I don't want to keep storeLoan-with-a-lambda as the public shape. That shape is exactly what forces each caller to know which posting goes with which step. The editor should consume the same operations as the tests. It takes the stored contract back only when the outcome says stored, and otherwise shows the refusal or the error text. The settle-line search collapses into lineToSettle.

In this test file, the fixture keeps a member XJPostRecord journal instead of writing to state().XJPostRec, and it no longer sets a total on it. The amount should come from the contract or the entry inside the operation. saveWithPayout becomes a call to the save operation. It should expect an empty refusal, so a fixture that trips a check fails loudly rather than silently returning false. Since the checks now probably run inside the operation, I give the contract a JDEnd and stop presetting CheckStu. The includes drop loan_store and repayment in favour of loan_operations.

The subtle edge case is the failed repayment followed by a retry. With the trigger in place, recording the repayment must store nothing: GHStu stays 0 and the table counts stay at 1,2,0,0,0. The second call with the same entry, after the trigger is dropped, must then succeed. This only holds if the operation works on its own copy of the contract and leaves the caller's untouched on failure. Otherwise the entry would already be applied and the retry would apply it twice. The editor's adopt step, which moves the stored contract in only on success, depends on the same property.

The tests should pin down three things. First, a payout save with both ledger switches on writes the loan and its journal and bank rows together. Second, a repayment whose posting fails leaves every table as it was and the line unpaid. Third, the retry then marks the line repaid and records 1560 both as bank income and as SRTotal on the BillType=1 journal row.